When grades are exported to CSV, any cell whose text begins with =, @, +, - or a tab or carriage return goes out as written. Excel and similar programs then treat that cell as a formula or command when the file is opened, instead of showing the text the teacher typed. Export should keep such text inert, while ordinary numbers like -3.5 and +5 stay numbers. Importing the file back, by column or as a whole table, must return exactly the original text. Column import also drops values that do not fit without saying so, and it should tell the user how many it imported and how many it ignored.

Today the CSV export only quotes a cell when a comma, quote, line feed or carriage return would break the columns. The content itself is never changed, so "=1+1", "@SUM(A1:A2)" or "=cmd|' /C calc'!A0" land in the file verbatim. A spreadsheet opening the file evaluates them. Any text a user can type into a grade cell or a name can therefore become live in someone else's spreadsheet.

My plan is the usual spreadsheet convention: put a leading apostrophe on any cell whose first character is =, @, +, -, tab or carriage return. The apostrophe goes before quoting, so when the cell also needs quotes it ends up inside them: "=a,b" becomes "'=a,b" in quotes, and "\rx" becomes a quoted "'\rx". A tab on its own does not force quotes, so "\tx" goes out as a bare "'\tx". Numbers are the exception. "-3.5", "+5" and "-12" are real grades, and a spreadsheet already reads them as numbers, so they stay as they are. A lone "-" is not a number, so it gets the apostrophe.

The guard has to come off again on the way back in. That makes a plain "strip one leading apostrophe" ambiguous, because cells that really start with an apostrophe exist. I'll make it symmetric. On export, if the text after any leading apostrophes would trigger, one more apostrophe is added, so "'=x" goes out as "''=x". On reading, exchange::csvUnguarded drops one apostrophe only when the rest, again past any leading apostrophes, is a trigger. "'abc" and "'普通" stay untouched both ways, and "'=1" and "''+a" survive a round trip. This is better than escaping every leading apostrophe, which would clutter ordinary text for no reason.

Every reader of our own CSV needs the unguard: the column import and the CSV-to-table converter in exchange/converters. Otherwise a round trip would leave apostrophes behind. The existing quotingRoundTrip test grows a list of formula-like cells. It should check the raw parsed record after unguarding, then importColumn on the exported column, then the whole exported file through csvToTable. In that last step record k + 1 is student k, read back from column 3.

Separately, importColumn currently fills as many rows as there are students and silently drops the rest. I'll give it an optional out-parameter that counts the ignored values. The data rows pin it down: 45 values into 40 rows ignores 5, "1,2\r\n3,4,5,6" into 2 rows fills 2 and ignores 4, and the cases that fit report 0. The parameter defaults so the round-trip caller stays unchanged. menuImportCVS then reports the result. For "1,2,3\r\n4,5" into three students it should say "已导入 3 个数值，忽略 2 个。" under the title 提示. Whether that message also appears when nothing is ignored still needs deciding. The menu test only covers the case where values are dropped.

The export data rows should cover each trigger character, quoting combined with the guard, the doubled apostrophe, the untouched "'abc", and the number exceptions. The round trip should cover the same cells in both directions.